Database writes that must be all-or-nothing are handled differently in different places. This file rolls back through its own helper, while roster saving, weigh-in writing and school import start and commit transactions by hand and count on closing the connection to undo a failure. I want every such write to roll back the same way as soon as it fails, with the error still reaching the caller. Also, after the upgrade to version 8, the next open should start from a fresh connection.

Here, repairNullOvertime and upgradeDb7to8 use a local template, inTransaction. It sends BEGIN through gConn.execute, runs the work and commits. On any exception it tries ROLLBACK and ignores a DbError, on the assumption that the engine has already rolled back. The other writers have no such helper. Their catch blocks call closeConnection and rely on it to end the open transaction. Where it really belongs is on the connection, which can ask the engine directly whether a transaction is still open. It can then roll back only in that case, instead of firing ROLLBACK and swallowing the error. So I move the helper onto Connection as inTransaction, taking a std::function. I delete the local template and call gConn.inTransaction at both sites here. The other callers change their comments to say the rollback has already happened by the time closeConnection runs.

At the end of upgradeDb7to8 I call gConn.close() instead of closeConnection(). The comment there says the next open must be a fresh one so the new table gets its indexes. That probably means closeConnection does not always drop the connection, which I should confirm. Tests should check three cases. A failing step inside the work leaves the database unchanged and rethrows the error. An error that the engine has already rolled back does not cause a second failure. After an upgrade, the database reports version 8 and the indexes exist once it is reopened.